A new fit command computes link parameters from common points in two files, and it needs proper failure reporting. Its failures include too few points, points in a line, and unmatched or repeated point numbers. They must not come out as "an unexpected failure inside the engine". When a file's type line is wrong, the message should name the option that actually set the type, not always --from-type.

RunFailureText switches over every ResultCode. Its codes that need no place-specific wording fall through to a final "unexpected failure inside the engine (code N)" line. The engine now has five fit codes, kFitTooFewPoints through kFitValueNotFinite. I add them to that fall-through group with a comment that the fit command words them itself, since only it knows which two sets are involved. That keeps the switch exhaustive, so the compiler probably won't warn. The better text for users comes from RunMessageOf and RunResultMessage, which map the fit codes to messages 114–116, with kFitValueNotFinite going to Unexpected(4).

TypeLineText hard-codes "--from-type". The fit command reads two files whose types come from different options, so I take the option name as a parameter. The header defaults it to "--from-type", so current callers stay unchanged. The empty-first-line branch doesn't mention the option, so it stays as it is. A test should check that a given option string appears in the text. The existing code-number test already pins the mapping from fit codes to 114/115/116/4.